The adadctl value parser gets two things wrong when someone types a value by hand. A number between two steps is quietly rounded: Analog Input 1/Volume "2.55" becomes 2.6, so the device gets a value the user never typed. An item name has to match case and spacing exactly, so "sharp roll-off" or "Brick wall" is refused even though only one item can be meant. Off-step numbers should be refused, with a message that gives the step and the two nearest values. Item text should match regardless of case and spacing, but still reject different letters.

Today the data tables in TestAdadctlValueText record the old behaviour. The "volume rounds to its decimal" row expects "2.55" on Analog Input 1/Volume to come back as "2.6". Two rows in badValues_data expect refusals. One is "sharp roll-off" for DAC AK449X/Ch 1-2 Filter, with the error quoting "\"Sharp roll-off\"". The other is "Brick wall" for DAC SABRE/Filter, with the error quoting "\"Brick  wall \"". The item list is strict, and numbers are snapped to the nearest step. For a command-line tool that writes to hardware, both choices are backwards. Rounding changes what the user asked for without saying so. Strict item matching refuses input whose meaning is obvious.

For numbers, I want a value that is not on the parameter's step to be refused. The message should name the step and the two neighbours, for example "finer than the step of 0.1 dB; 2.5 or 2.6 would do". It has to work for negative values ("-6.55" gives "-6.6 or -6.5"), for delay with a step of 0.01 ms, for Subwoofer Volume with its step of 0.5 dB, and for a unitless step of 1 on DAC SABRE/2nd Harmonic. The step check must not be an exact floating-point test. Text like "-6.499999999999" is decimal noise and should still land on -6.5, so the on-step test needs a tolerance well below half a step. Clamping to the nearest step would be the obvious alternative, but that is the silent rounding I am removing. A genuine half step such as "-15.5" on Subwoofer Volume must pass through unchanged.

For items, I'll compare case-insensitively and treat any run of whitespace as one separator, ignoring leading and trailing spaces. A match should return the device's own spelling. So " brick   WALL" and "Brick wall" both give "Brick  wall " with its double and trailing spaces, and "sharp roll-off" gives "Sharp roll-off". The looseness has to stop at the letters. "sharp rolloff" and "Brick wa ll" must still be refused, so whitespace is collapsed between words but never removed inside one. The quoted-preset form and the refusal of an item given by index stay as they are.

The tests need to pin this down. I'll move the two former refusals into goodValues_data with their canonical outputs. I'll add the binary-noise row and the half-step row. I'll replace the rounding row with refusal rows that check the step wording and both neighbours for each kind of parameter, plus refusal rows for a changed letter and a space inside a word.

Elsewhere, the command tests probably need a look. A set that used to round would now fail, so any test that relied on rounding must change. Item text written through set should arrive at the device in its canonical spelling, not as the user typed it.